Entry-list windows act on the From date box even when it does not hold a valid date. If the clerk is partway through typing a date, F5 still refills the list and New (the button or F2) still opens a new entry. The new entry then starts on whatever day the box happens to hold. Both actions should first make sure the window's date boxes show real dates and do nothing otherwise. This matches how the entry windows' New and Save are meant to behave. The box should also be set up like the other named date boxes.

Today `EntryListWindow` builds `DtFrom` by hand. It creates a `platform::DateBox` on today's date, sets its object name, turns on the calendar popup and sets the display format "dd-MM-yyyy". `FillList` only checks `takeFilters()` before reading `rows()`. New is wired straight to `newEntry()`, both through a lambda on the button's clicked signal and through the F2 callback passed to `platform::listKeys`. So nothing stops a refill or a new entry while a date box holds a half-typed value. A new entry starts on the From day, so in that case it can start on a stale day.

I want one place to guard on that. The entry windows are getting the same treatment: their `CmNew_Click` and save first check `platform::typedValuesHold(this)`. I'll use that same helper here rather than write a check specific to `DtFrom`. The helper covers every typed box on the window, so a member window that adds its own date boxes is covered too.

In `FillList` the check goes before `takeFilters()`, so a bad date stops everything before the member reads its filters. For New I'll add a private `CmNew_Click` that calls `newEntry()` only when the values hold. The button then connects to it directly, and the F2 lambda calls it, so both paths share one gate. Close and Export stay unguarded. Export writes the sheet as it is, and closing should always work. The double-click on a row also stays unguarded, since it opens an existing row rather than starting on the From day. The header comment has to say that both F5 and New now depend on the date boxes showing dates. `CmNew_Click` also needs a declaration there.

I'll replace the hand-built `DtFrom` with `platform::namedDateBox`, passing the name and the "dd-MM-yyyy" format. That needs the typedboxes header. I still need to confirm that `namedDateBox` keeps the calendar popup and a today start, as the hand-built box had them. A test should leave `DtFrom` in an incomplete state and check two things. First, F5 leaves the sheet unchanged and does not call `takeFilters()`. Second, both New and F2 skip `newEntry()`. With a valid date, both should behave as before.